When Type-14 fingerprint records are converted to Type-4, a value too large for Type-4's fixed-width binary field (such as a width of 70000) cannot be stored. Such records should stay Type-14 while the others still convert, and the caller should learn which value did not fit.

convertType14ToType4 walks the Type-14 records and rewrites each one as a Type-4 record with binary fields. Some tagged values have no faithful binary form: a horizontal line length of "70000" cannot fit a 2-byte field. I need to check what the code does with such a value today. Probably it either narrows the value silently or aborts the whole conversion. Neither is acceptable. Narrowing writes a wrong image size. Aborting throws away fingers that convert cleanly. So I check each value against its binary width before I touch the record. If any value does not fit, I leave that record as Type-14 and go on with the next one.

The caller needs to report this. I add an optional out-vector of UnfitValue entries to convertType14ToType4. Each entry holds the record type, the occurrence, the field number, the original text and the byte width it had to fit. Every existing caller then has to pass this vector or nullptr, and should probably show the entries in its report. The test sets up two records: one too wide and one fine. It checks that the call still returns kOk and that record order is kept, with 14 at position 1 and 4 at position 2. It checks for exactly one entry (type 14, occurrence 0, field 6, text "70000", width 2). Finally, it checks that the mixed file writes and reads back.